Right-clicking on the main window's menu bar or toolbar area currently pops up a context menu that lets the user hide the toolbar. A hidden toolbar is easy to lose track of. A right click on the bars should show no menu at all.

A QMainWindow probably delivers an unhandled right click on its menu bar or toolbar area to the frame's context-menu handling. That handling builds a popup listing the dock widgets and toolbars with checkboxes, so a user can uncheck the toolbar and lose it. The cleanest fix is probably in the frame itself, for example by setting the context menu policy to prevent it or by overriding createPopupMenu to return nothing. Marking each toolbar non-toggleable would be the alternative, and I still need to check whether it also suppresses the menu for the menu bar area.

The test should drive the real event path. I show the frame and pick a point near the right end of the menu bar, past any menu titles, so the click isn't taken by a menu item. I assert that childAt resolves that point to the menu bar. Then I send a QContextMenuEvent to the frame and expect activePopupWidget to be null. If a popup does appear, I close it so it cannot leak into later tests.